Loading a Workfile for a preview currently behaves like a real run: it asks for write access and takes the run lock, so a preview can hold up a run or fail where only reading is allowed. Change detection relies on size and modification time, so a same-size edit with its modification time set back goes unnoticed. The replacement file briefly grants more than the Workfile it replaces. Name resolution should follow the system's own rules on links. Previews should read without locking, any later change should be caught, and a replacement should never expose more than the original.

Today `HoldWorkfile` takes a name, a size limit and a wait. It resolves the name once with links followed, opens the regular file, locks it against our other runs and reports `Held`, `TooLarge`, `Locked` or `Failed`. It does not know why the caller wants the file, so a preview gets the same write-capable open and the same lock as a run. `FileIdentity` records volume, file number, size and modification time, and commit compares that against the file before renaming. The modification time is the weak point, because the user who owns the file can set it back. A same-size edit with its old time restored looks unchanged, and commit would overwrite it.

I am giving `HoldWorkfile` a `forWriting` flag. A run opens for writing where we may and locks until release. A preview opens for reading only and takes no lock, but it still waits while a writing run holds the file, so it never sees a half-replaced text. On Windows the easiest way to get that waiting is to take the lock as now and drop it once we have it. The loader passes `work.Preview == nullptr`, and the existing tests pass `true` because they exercise runs. I considered a separate preview function, but the open, the size check and the identity capture are the same, so one flag is simpler. `Writable` keeps its meaning: it says whether the system lets us write. Only its comment changes, because a run holds the file open for writing in that case.

For identity I am adding the change time as `ChangedSeconds` and `ChangedNanoseconds`. A user cannot set it back, and it moves on any change to text, times or attributes. Because the struct uses a defaulted `operator==`, the new fields join the comparison automatically. On Windows this is `ChangeTime` from `FileBasicInfo`. One edge case: if that query fails, the fields stay zero on both sides, which still compares equal. That is acceptable but worth noting.

Resolution should follow the kernel's own link rules, including protected links and the `/proc` links that lead to the open file, rather than a walk of our own. On POSIX our walk to the file's directory then has to arrive at the same file the system opened. As root, a link is followed only where root owns it or its owner owns what it leads to. Names longer than `PATH_MAX` still need to be opened in pieces. The run's cached directory descriptors go away with the old walk, so `Descriptor` closes whatever it holds.

For replacement, the temporary file starts with no permission bits at all instead of owner-readable. Commit copies owner and group, then extended attributes, then mode bits last, so at no step does the file grant more than the Workfile; setting ACLs can probably touch the mode, so the mode goes last. A new fault kind, `CopyAttributes`, covers each of those steps on POSIX. Tests should check these things. A preview neither blocks a run nor is blocked except by one. A same-size edit with its modification time restored fails the check. The temporary file is created with mode zero. A fault at any copy step leaves the Workfile untouched and no temporary file behind.